A form whose constructor throws is destroyed without going through the normal free path. Its destructor only clears the application's main-form pointer, so the application probably keeps a stale reference to it. Any form that fails construction should be fully forgotten by the application.

Right now `~TForm` calls `Application->FormDestroyed(this)`, which does only one thing: it nulls `mainForm_` when the form is the main form. The comment says forms are normally freed through `TComponent::Free`, which runs OnDestroy while the form is whole. I expect the rest of the application's bookkeeping happens on that path, probably by undoing what `AddForm` did. A form whose constructor throws never reaches `Free`, so only the narrow `FormDestroyed` cleanup runs. The application is then likely left holding a pointer to freed memory.

Instead of widening `FormDestroyed`, I'll have the destructor call `FormFreed` and delete `FormDestroyed` and its private declaration. Before I do, I need to confirm that `FormFreed` also clears `mainForm_`, because `FormWindowCreated` can make a half-built form the main form. I also need to confirm it tolerates being called a second time for a form that the `Free` path already handled. A test should throw from a form constructor after registration, then check that the application neither lists the form nor keeps it as main form.